The plugin's bundle caps its latency port at a fixed maximum, but the latency it reports at high host rates can go past that cap. Hosts that respect the declared range may then clamp or reject the value. The declared maximum should cover every rate the plugin accepts, and a test should check this.

In the test host, Lv2Host::Load reads the declared minimum and maximum of each port through lilv_plugin_get_port_ranges_float. It keeps them in local vectors, fills only controls_ with the defaults, and throws the two range vectors away. A test therefore cannot ask what range the bundle declares for "latency". The real fault is in the description generator, which writes a hard-coded maximum of 1000. The resampler's delay is a fixed number of engine samples, so in host frames it grows with the rate, and the highest allowed rate goes over 1000. I will compute the maximum from Resampler::Create(kHighestRate)->DelayFrames(). For that, kHighestRate moves into the shared ports header so that both the plugin and the generator use it.

On the host side I will store the range vectors as minimum_ and maximum_ and add Range(symbol), which returns the pair. It gives NaN where the bundle declares no range. The test loops over rates up to 1'000'000 and runs one block at each. It checks that Control("latency") equals the resampler's DelayFrames and lies within Range("latency").